Restoring a session currently replaces the whole processor state with whatever the saved blob holds. Parameters the blob omits get lost, "nan" values can reach the audio, and text nested deep enough can crash the host while parsing. Session restore should treat the blob as outside input, just as preset loading already does.

Right now setStateInformation calls getXmlFromBinary, checks only that the root tag matches apvts.state's type, and passes ValueTree::fromXml straight to replaceState. The preset loader already defends against a file nested many thousands of levels deep, which would overflow the recursive parser. It also drops PARAM children whose value is nan and keeps the current value of parameters the file does not list. All of that lives in private helpers in the preset code. Rather than copy it, I'll move the nesting check and the state preparation into a shared sanitizer that both the preset code and the processor call. The depth check has to run on the raw text before parsing. I skip the 8-byte binary header, and I bail out when data is null or sizeInBytes is at most 8. If preparation gives back an invalid tree, I leave the state alone.

Tests should cover four things. An omitted parameter keeps its value. A nan value is dropped while the other parameters in the same blob still apply. An out-of-range value is clamped. A blob nested 200000 deep leaves inputGain unchanged. I also want a test where a lower-case "parameters" root is adopted under the state's own type name. The current tag check would let that root through unchanged, so the root handling in setStateInformation and the sanitizer still needs a look before that test can pass.